The wrapped effect has a single editor, but an adapter can hand out more than one view, and a second view that gets attached opens that editor again. This takes it away from the first view, which is still on screen with its timer running. Hosts that open a second editor window, or that reattach before removing, end up with a broken or empty window. A second view should be refused while another view shows the editor. Removing a refused view must leave the editor untouched. Once the showing view is removed or released, another view must be able to attach.

As things stand, each view's attached() opens the adapter's one editor without checking whether another view of the same adapter already shows it. A second attach reparents the editor into the second host window and sets up a second idle timer on that frame. The first view still believes it owns the editor. When either view is later removed, it closes the editor out from under the other.

My fix is for the adapter to remember which view is attached. attached() returns kResultFalse when another view is recorded there, and removed() on a view that is not the recorded one returns kResultFalse and does nothing. I prefer refusing the newcomer to handing the editor over. A handover would force the first view to notice it had lost the editor and stop its timer, and the host gets no signal of that. Refusing keeps the first window working and tells the host plainly. The destructor also has to clear the record when the view being released is the attached one. Otherwise a view freed while attached would block every later attach, and the adapter would keep a dangling pointer.

The test needs to pin down several things. The refused view starts no timer and registers nothing with its frame. Its removed() returns kResultFalse, and the editor log stays at a single "open". The first view keeps the editor with a frame, its timer at interval 10, and idles that still arrive when its frame's timers fire. After the first view is removed, the roles swap cleanly: the second view attaches, the first is now refused, the first frame's timers are gone, and once the second is removed too, the log reads open, close, open, close. Finally, I release a view while it is attached, close the editor in the test, and check that the other view can attach and be removed again.